When every subset of a 64-bit numeric element is missing, the compressed writer emits an R0 of all ones with NBINC 0. For a 64-bit element, all ones reads back as a value, so the missing subsets come back as present. Missing 64-bit values need to survive compression and be read back as missing.

Today write_figure_column handles a column with no present figure by writing all_ones(width) as R0 and 0 as NBINC. That marks every subset missing only for widths up to 63. At 64 bits the all-ones R0 is an ordinary value. I can't keep the all-ones R0 as the marker, so each subset's increment has to carry it. So for width 64, when missing values are tested and there is at least one subset, I write R0 0, NBINC 1, and an increment of 1 for every subset. A one-bit increment of all ones is 1, so each subset says it is missing. With no subsets the old form still applies, since no increment would carry the marker.

The header comment describing the column rules has to say this too. numeric_figure has to allow a missing 64-bit value when all-ones increments are present, except for class 31. The existing "further apart than 63 bits" test then needs a value marked present, because bare 64 ones would now mean missing. A new test should pin down the output for an all-missing 64-bit element: Bits().column(0, 64, 1, {1, 1}).